When a decoded picture has no transparency at all, reading it still lays it over the background into a second, newly allocated RGB block. That briefly holds two full copies for nothing. Opaque pictures should yield the same RGB bytes without the extra allocation.

Today readComposed always calls composeOver on the RGBA picture, which probably allocates a fresh width × height × 3 block, and only then frees picture.pixels. For an opaque picture, compositing changes nothing, because the result is just the red, green and blue of each pixel. So the second block is pure overhead at peak memory. I want to declare in the header a function that packs the RGBA block to RGB in place in a single forward pass. It stops at the first pixel whose alpha is not 255. At that point it restores the pixels it already packed, working back to front, and returns null, so the caller falls back to composeOver.

A forward copy is safe because the write offset 3i never passes the read offset 4i. After packing I shrink the block with realloc and keep the old pointer if realloc fails. A zero-size picture still gets one byte.

Ownership moves to the caller, so I clear picture->pixels. That keeps the later free harmless.

Tests should cover:
- all-opaque input giving exactly composeOver's bytes;
- a non-opaque pixel at the start, in the middle, or last, leaving the RGBA untouched;
- an empty picture.